The bulk rename page lists only the current paths, so nobody can see what Go will do until it has already renamed everything. I want each row to also show the new file name the chosen options would give it, updated as options are ticked. Where an earlier rename in the list would take a row's name, that row should be marked in red with the usual "taken" message. The preview should agree with the command line's dry run. A cancelled run should leave Undo usable only if something was renamed, and Undo should put names back reliably.

Today the page holds a QListWidget with one text per entry, kept in step with m_entries by appendEntry, setEntry, showPendingEntries and deleteSelected. Nothing computes what a run would do before it happens. The only planning helper, PlanBulkRename, looks at one file in isolation. That is not enough for a preview, because rows interact: an earlier rename can claim a name a later file wants, or free a name. So I need a list-wide pass, PreviewBulk, that walks the entries in order and tracks taken and freed names. The command line's dry run can use the same pass, so the two cannot drift apart.

For the widget I am swapping the list for a two-column QTreeWidget. The first column keeps the path and the second holds only the new file name, with a tooltip and a red foreground for a Taken row. I considered stuffing the new name into the single list text or into a tooltip. But a separate column is easier to read, and tests can get at it. Root decoration goes off, and uniform row heights stay on, since the old uniform item sizes were there for lists of thousands of files. Elision moves to the left because the file names sit at the end of long paths. The headers come from texts 11 and 83 in transme. The Taken message is text 46, with its placeholders filled by the new and old paths.

refreshPreview has to be cheap enough to run on every option toggle. It skips rows whose text and tooltip are already right, so a large list does not repaint wholesale. With no option ticked, it passes an empty row list, so every row falls back to Unchanged and shows a blank name. Unchanged and Skipped rows also show nothing. I hook it into refreshGo, but only when not running, because during a run the entries change underneath and the pending-row mechanism owns the first column. refreshGo is probably already called after list changes and when a run ends, so the preview should follow those for free; that needs a check. The case-mode radio buttons currently feed nothing, since anyOption only looks at whether case is on. The preview depends on which mode is picked, so their toggled signals must reach refreshGo too. Undo changes entries without touching options, so it calls refreshPreview directly.

Adding files one by one through addItem would mean many separate inserts. I am folding appendEntry into appendEntries, which builds the items and adds them together. It is used by both addFiles branches and by addFolder, which used to push to m_entries and the list by hand.

There are edge cases in the preview logic. A letter-case-only rename on a case-insensitive file system finds "itself" at the new path, so comparing device and inode is what tells it apart from a real clash. An entry whose path an earlier row has already freed is treated as not found. The run and undo also need care. After a cancel, the undo list holds what was examined, so Undo should stay enabled only if out.renamed is above zero. UndoBulk should walk from the last entry back, since a later entry may have taken a name that an earlier one gave up.

The test should pin down the second column for several option combinations: blank with nothing ticked, underscores alone, then with unmerge and first-letter case. It should also check the red tooltip on the row whose name the first file's rename takes, an empty tooltip on an ordinary row, and that the CLI dry run prints the same renames and count.